The shared request entry code tells the pharmacy window from the supply window by comparing the kind string ("PH"/"CS"). Several differences are tied to that string: the registration check, refusing closed or red-tag accounts, the grid columns, and the stock test for generic rows. At sites that list drugs by generic name, a generic pharmacy row should skip the stock test and still require a quantity greater than zero. Each difference should be an explicit per-window setting, so the two windows cannot be mixed up.

Right now RequestWindow describes each window with a long positional brace list of strings and bools. PickOPDPatient refuses a revoked registration only when kind is "CS". PickConfinedPatient passes kind == "PH" to confinedRefusal. I want these decisions, plus the grid's missing Freq. and Amount columns and the stock test on generic rows, to be named fields on RequestWindow. I'm adding genericSkipsStock, checksRegistration, refusesClosedAndRedTag and suppliesColumns. Adding more bools to a positional list makes it easy to swap two of them without any error. So I'm rewriting pharmacy() and supplies() with designated initializers, which means the written field order has to match the declaration order.

Pharmacy gets genericSkipsStock true, refusesClosedAndRedTag true and checksRegistration false. The supply window probably gets the opposite values. The quantity-step and grid-layout code still needs to read the new fields. Tests should pin down these cases: a generic pharmacy row takes the dosage's frequency or a typed quantity with no stock prompt, a zero quantity still gets the "greater than zero" message, the supply window keeps its stock refusal, and a generic medicine saves to the log book with GenericFlag "1" and Amount 0.